The benchmark programs each keep their own private copies of the same small helpers: running a batch of SQL statements and reporting the one that fails, taking the median of the timing runs, and checking that both test servers opened. The copies have already drifted apart: one splits scripts into statements and another does not, and their error output differs. I want this sync-versus-dump benchmark to use the shared zuvbench helpers that the other benchmarks use, with no local duplicates. Its timings, printed output and failure exits should stay as they are.

This benchmark defines its own exec in an anonymous namespace. It splits the SQL on ";\n", skips empty parts, and runs each piece in a fresh QSqlQuery on the given database. On the first failure it prints the statement and the driver error to stderr and returns false. It also has a median that sorts a copied vector and returns the element at size/2. main checks global.isOpen() and local.isOpen() inline and prints both servers' errors before returning 1. The price-import benchmark has a different exec. It takes an existing QSqlQuery, runs the text as a single statement, and prints only the first 80 characters of the SQL. That benchmark already relies on zuvbench::median and zuvbench::openGlobal, so the shared header is the obvious home for these helpers.

The shared statement runner has to keep the splitting behaviour. kCatalogue starts with SET FOREIGN_KEY_CHECKS=0; and continues with more statements. dumpPipe sends a DROP and a CREATE joined by ";\n". The GlobalSchema create text may hold more than one statement too. Single statements, such as the UPDATEs in the incremental loop or the price benchmark's INSERT … SELECT, pass through the split unchanged. So one splitting helper can serve both programs. I'll call it execAll(db, sql) so the name says that it runs every statement in the text. A literal containing ";\n" would still be cut in two, but that is already true here and none of the current scripts do it.

One point in the price benchmark needs care. It creates a TEMPORARY table and then uses it in a later statement. The old code kept one QSqlQuery alive for that. A fresh QSqlQuery on the same QSqlDatabase still runs on the same connection, so the temporary table remains visible. Switching that file to pass db instead of q should be fine, though I want to confirm it. Its error output will follow whatever the shared helper prints instead of the 80-character prefix. That seems acceptable for a benchmark, but I should look at what the helper prints before assuming it.

For median, the local version returns a double from a vector of doubles. The price benchmark gets qint64 values back from zuvbench::median. The shared version is therefore probably a template or has overloads. I need to check that it accepts std::vector<double> as full, fullDump and the other series are declared. It must also keep the same upper-middle pick, so that results stay comparable with earlier runs. With g_reps at 3 the count is odd anyway. For the servers, I'll add openServers(global, local). It returns false when either server is closed and still prints both error strings, so main keeps its single "return 1" exit.

Beyond that, the file needs to include benchdb.h. Every exec call becomes zuvbench::execAll, including the two in dumpPipe and the loop that resets data_update. Every median call becomes zuvbench::median. The long UPDATE prices line needs rewrapping to stay within the line width. The helpers I remove here leave no other callers in this file.

These are benchmarks rather than tests, so the main check is that both programs build and run as before. Printed timings and ratios should look the same, and a bad statement should still stop the run with the statement and error on stderr. If the helper gets a unit test, it should cover three things. First, execAll stops at the first failing statement and skips empty pieces, such as a trailing ";\n". Second, median returns the middle element for an odd count. Third, openServers fails when either side is closed.